Integer values read from INI text currently have their leading whitespace skipped before the sign, so "  -12px" reads as -12. Integer parsing should start at the first character of the value, consistently with the other value helpers, instead of quietly accepting padded input.

Today IniIntValue accepts "  -12px" and returns -12. That means it skips leading spaces, then reads an optional sign and the leading digits, and ignores the trailing text. IniIntegerText shows the same sign-and-digits extraction: it turns "-0099999999999x" into "-99999999999". The whitespace skip is the odd part. Trimming probably belongs to whoever reads the line, not to the integer conversion. If the converter skips spaces too, callers that hand it an untrimmed value get different results from the string helpers, which take the text as given.

I want the integer path to begin at the first character, probably by sharing IniIntegerText's prefix logic rather than adding a separate trim step. A whitespace-led value then likely falls back, like "abc" does. The callers that rely on the old leniency still need a look. The test should pin "-12px" to -12, keep saturation at 2147483647 and -2147483647 - 1, and keep the fallback for non-numeric input. The padded case moves to the unpadded form.